Every fetch from the scope opens its TCP connection through a name lookup on a separate thread, even when the address is already given in numbers. A plain per-fetch connect should be cheap, so a live view that reconnects each time stays fast. The benchmarks should then measure only what still matters.

Today `CTcpTransport::Connect` always starts a thread to run `getaddrinfo`, then waits on `lookup->done`. If no answer comes in time, it fails with "nie znaleziono adresu hosta %1 w ciągu 3 s". That thread only exists so a slow name lookup cannot block, but the simulator and most scopes are given as numeric addresses, which need no lookup. So I first try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. If that succeeds, I skip both the thread and the wait. If it fails, I reset `lookup->result` to null and take the existing threaded path. `AF_UNSPEC` keeps IPv6 literals working. Hostnames must still hit the timeout message.

With connecting this cheap, `BM_RigolFetchKeptLine` probably no longer tells me anything that `BM_RigolFetchLoopback` does not. It set `m_bKeepLine` on the driver to hold the connection across iterations, and I am dropping that benchmark. Whether `m_bKeepLine` still has other users needs a look. A test should pin down that a numeric address connects without the lookup path, and that an unresolvable name still reports the timeout.